The cantext command-line tool can only rewrite capture-log lines as text (long or compact) or explain single frames. There is no way to turn a capture into another capture format, for example a log into a Vector ASC or PEAK TRC file, or the reverse. Users who work with those tools have to convert by hand. They want a `cantext convert --to FORMAT` command that reads captures from files or standard input and writes their frames in the chosen format, either to standard output or to a file given with `-o`. It should also offer a time zone for wall-clock header times, renaming of channels with `--channel-map`, and the existing `--keep-going` behaviour. The other commands should accept `--from FORMAT` to force the input format.

Today `main` sends `long` and `compact` through `rewrite_lines`. That helper builds a `line_writer` around a render and calls `read_files` with the arguments, the writer and the input buffer only. The reader therefore decides the format by itself. The command-line parser now records a `--from` name, so I add a small `input_format` helper that looks it up with `find_format` when it is set and gives null otherwise. I pass the result to `read_files` on every path, so `long`, `compact` and `convert` treat `--from` the same way.

For `convert` I don't stretch `rewrite_lines`. Conversion is not a per-line render. The target writer needs a header before the first frame and a footer after the last, and that is state a render lambda doesn't carry. A separate `convert_writer` stage owns that state. I call its `finish_output` after `read_files` returns, so an input with no frames still gets a header and a footer. The writer comes from `find_writer(line.to)`. I dereference it directly, assuming the parser has already rejected unknown `--to` names; that still needs a check in the parser. `--channel-map` is parsed once into a `channel_map` held at namespace scope. A parse failure prints a usage-style message and returns 2, matching the other argument errors.

A time zone affects both directions. When `--timezone` is given I call `use_time_zone`, point `read_options.local_time` at `local_to_epoch` and `write_options.wall_clock` at `epoch_to_local`, so that ASC/TRC start times are read and written in that zone. The output goes to standard output unless `-o` is given. In that case I open the file with truncation and close-on-exec, retry on EINTR, and report a failure with `report_file_error`. The descriptor is kept static because `fd_sink` holds a pointer to it. The close result matters: a failed close after otherwise successful writes is reported and returns 1. If the writes themselves failed, the status is 1 regardless. Otherwise the status from `read_files` passes through.

Tests should check the following. A log converts to ASC and to TRC, and back again. An empty input yields a header plus footer. `-o` to an unwritable path exits 1. A malformed channel map exits 2. Numeric map entries map N to canN-1, and 0 is rejected. `--from` overrides content detection for `long` and `compact`. `--keep-going` skips a log line whose time cannot be written and continues.